Updating a telegram from a command record sometimes produces XML that the registry cannot read back, or reads back differently. Namespace declarations and prefixes in the original telegram come out changed, which adds attributes and can push a crowded element over its limits. A record value holding a character that XML cannot carry is written anyway. Escaping of quotes and '>' can take a text past a size limit. An update should either produce a telegram that reads back as written and stays within the limits, or be refused and leave the telegram unchanged.

TelegramEditor copies the telegram token by token. For ordinary start elements it calls writeCurrentToken. For the Telegram element it calls writeStartElement with the namespace URI and local name, then adds each declaration with writeDefaultNamespace or writeNamespace. In both cases QXmlStreamWriter's own namespace handling takes over. The tracing copy already documents what goes wrong then: the writer makes prefixes up and declares a default namespace a second time under a prefix of its own. Each made-up declaration is one more attribute on the element. A telegram whose Telegram element is already near the attribute limit then fails to read again after an update. A start element with a prefix of its own inside an object's value can fail the same way.

The fix is to write every start element by its qualified name, with the declarations as read, and never let the writer invent anything. The tracing copy has its own hand-written version of this. Rather than keep two, I want one shared helper, Tools::writeStartElementAsRead, that takes the reader, the attributes to write, and the writer. The tracing copy and the editor then both use it. For the Telegram element I build a QXmlStreamAttributes holding the original attributes, with the four unprefixed ones (Pid, CallingType, TelegramType, Trace) taking the record's values, and pass that in. Every other start element passes the reader's attributes unchanged.

Record values are the second gap. Both the attribute path and the object-text path write getPropertyValue straight through. The writer writes any character as it is. A control character such as U+0001, a lone surrogate, U+FFFE or U+FFFF can therefore end up in the output, and the reader then drops it or fails. I check each value before writing it, and refuse the update if any value fails.

In that check, tab, line feed and carriage return are allowed below 0x20 and everything else there is refused. A high surrogate followed by a low one counts as a whole pair and is skipped. A surrogate standing alone, including a high surrogate at the very end, is refused, as are U+FFFE and U+FFFF. A line break in an attribute value stays allowed. The existing "control character" row for Data therefore moves from accepted to refused.

The third gap is size. isWithinLimits is checked on the input only. The writer escapes every quote and '>' it writes, so an attribute value of maxAttributeValueLength quotes, or a comment full of '>', grows past its limit in the output. I also check the edited text with isWithinLimits and refuse if it fails, so the caller's telegram is only replaced when the result is acceptable.

A test should pin down that the rewrite reads again with the same start elements. For each start element it should compare the qualified name and the count of attributes plus declarations. Cases to cover are a default namespace on a telegram with as many attributes as it can hold, a prefix on Telegram itself, and a prefixed element with its own declaration inside a value; all of these should update. A value made only of quotes and a comment of '>' should be refused. After this change the tracing copy should still produce what it did before, which probably needs a look at its tests.